Importing an INPX library has to match every book line against the members of its zip archive, including archives whose names are UTF-8 and old ones stored in the DOS code page. Today the only way to see an archive's members is to read its whole directory into full entry records. That is heavy for big libraries. What is wanted is a lean listing of member names as UTF-8, with folders left out, and a clear failure for a broken or missing archive.

Right now `Vzp::readDirectory` builds a full `VzpEntry` for every member: it decodes the name into a QString through `entryName`, works out the bare file name, the attributes, the size and the encryption flag. The INPX import only needs the names so it can look members up by stored path and by bare name, and for archives with many thousands of books that per-entry work adds up. I want a static function that opens the archive, walks it, and hands each listed member's path to a callback as a UTF-8 QByteArrayView. Most names are plain ASCII, and those read the same in every encoding, so I can pass the raw bytes as they are. Only names with a byte of 0x80 or above go through `entryName`, so both encodings still decode the way they do in `readDirectory`.

To decide whether a member is listed, I reuse `VzpEntry::isListed` on `dosAttributes`. That function currently takes the decoded QString only to check for a trailing separator, so I change it to take that as a bool. Then both callers can use it. An entry that libzip cannot name is skipped, as `readDirectory` skips one it cannot stat. The test should pin down several things. A folder entry stays out of the listing. A CP866 name and a UTF-8 name both come back in UTF-8. An encrypted member is still listed. A corrupt file and a missing file both return false without calling the callback.